The pictures of our windows and dialogs that the tests write to build/tests/screenshots/ are scattered across many unrelated test files: the Pay Setup tests, history, balance, sub-account and startup tests. Each one builds its own odd little scene, so the pictures don't look like one budget, and behaviour tests are tangled up with picture-taking. Several test names even end in "and a screenshot is written". I'd like all the pictures to come from one place, over the sample demo budget, each showing its whole window. The behaviour tests should go back to testing only behaviour.

Today the Pay Setup test file has a test, ScreenshotsOfAccountSetupAndPaySetup, that sets up two pay sources (Acme weekly, Pension bi-weekly) and a Rent account. It installs a ScopedDialogRunner that opens the real QtDialog from its template and types allocation amounts into Account Setup through a `type` helper. It also checks the "Monthly Total $48" prefix and the Pension/checked state in Pay Setup, then saves account-setup-dialog.png and pay-setup-dialog.png. The history, balance, sub-account and startup tests each write their own picture at the end of a behaviour test, or in a test of its own, and each builds its own data.

My plan is to gather them all into one screenshot test built on ProgramFixture. It calls BuildDemoBudget, shows the main and splash windows, opens the Groceries history expanded with a record selected, the Car Expenses sub-accounts and the balance window, and saves each one. The dialogs go through the same kind of real runner. I could keep the dialog test here and just switch it to the demo budget. Splitting the pictures per feature is exactly what makes them inconsistent, though, so one fixture wins. In the new test, Account Setup runs for account (1, 0), which the comment names Rent, and the runner only sends a kTextChanged for 1004 so the totals show. Nothing is typed, so the "Monthly Total $48" check goes away with the old test. The Pension assertion also has no counterpart there, since the pay sources now come from the demo budget.

In this file the change is a deletion. I also drop the includes only that test needed: AccountDialogs.h, QDialog and QLineEdit. Then I fix the header comment so it no longer promises pictures. PayDialogs.h, Pay.h and Globals.h stay because the remaining tests still use them. In the other files, the renamed tests lose "and a screenshot is written" from their names, and their comments stop mentioning pictures.

The new test should check that every window pointer is non-null before saving. It should also check that the runner opened exactly NEWACCOUNT then PAYSETUP, that both dialogs return 0 after cancel, and that no messages were raised. That keeps the pictures honest without coupling them to the behaviour tests.